The mex entry for camera pose refinement keeps its own copies of the throw, check and guard machinery. It does this so that error frames name the host entry point rather than whichever helper found the problem. Those copies duplicate the exception header's macros almost line for line, so they can drift from them. The entry also keeps a private table of per-rotation-type sizes that already exist elsewhere. Code like this should be able to raise and wrap errors under a chosen function signature using the shared exception facility, with no hand-rolled copies.

Today TREL_THROW streams its message parts into a stringstream and calls throw_origin with __FILE__, __LINE__ and TREL_FUNCTION_SIGNATURE. TREL_CHECK wraps TREL_THROW behind a negated condition. TREL_GUARD_END closes a try block, catches std::exception, streams its own text, and calls rethrow_wrapped with the same signature macro. The signature is fixed to the function being compiled, so there is no way to report a frame under some other name. That is why the mex entry carries CPR_THROW, CPR_CHECK and CPR_GUARD_BEGIN/END, which are near copies with k_entry_signature in place of TREL_FUNCTION_SIGNATURE.

My plan is to make the signature a parameter. I'll add TREL_THROW_AS, TREL_CHECK_AS and TREL_GUARD_END_AS, each taking the signature as its first argument, and rewrite the existing three as thin forwards that pass TREL_FUNCTION_SIGNATURE. Another route would be a global or thread-local "current frame name" override, but that adds hidden state. Keeping the three plain macros as separate copies just moves the duplication into the header. Forwarding keeps one body for each behaviour.

There are a few edge cases to keep in mind. TREL_FUNCTION_SIGNATURE is now expanded at the point of use, inside the forwarding macro, not inside a nested macro body. It should still resolve to the enclosing function, because it is expanded where the user writes TREL_THROW, but that is worth confirming for the compiler-specific definition. The message parts may contain commas only inside parentheses, as before. The signature argument can be any expression convertible to whatever throw_origin takes, for example a const char* constant. The do/while(0) wrapping and the unbalanced brace in the guard end stay as they are.

Elsewhere, the mex entry can define CPR_CHECK, CPR_GUARD_BEGIN and CPR_GUARD_END on top of the new _AS macros. Its rotation table can shrink to code and step, with sizes taken from camera_rotation_type. The duplicated point/K validation in the camera position functions can move into one helper. A test should confirm that a plain TREL_THROW still reports the enclosing function's signature. It should also confirm that TREL_CHECK_AS and TREL_GUARD_END_AS record the given signature and the caller's file and line in the thrown and wrapped exceptions.